The tidy table does not record where its figures come from, and part of what it records is misleading. Each row gives the maximum distance, ambulatory and stereotypic thresholds as they were asked for, for example 10.5, but the analysis compares distances against whole pixels, so 10.5 is used as 10. Nothing in a row says which build of the program produced it or which exact data file it came from. I want the threshold columns to show the values actually used. I also want every row to carry the program version with build and the data file's SHA-256, so a table can be traced back to its source.

Today the TidyRowWriter constructor builds each row's suffix from the parameters. It writes the sample rate as a whole number, then the maximum distance, both thresholds and the calibration pair through Single, then the units and map file name as text cells starting at columns_.size() - 2. The names of those trailing columns come from kParameterColumns, which ends at "map_file". The writer also copies CalibrateReference and CalibrateScale straight into reference_ and scale_. The ResultsWriter is moving to CalibrationInUse for those two members, so the tidy rows could probably disagree with the results files whenever the requested calibration is one the analysis replaces.

The threshold columns are wrong because they echo the request and not the value the analysis compares against. The WorkingThreshold helper in data/Analysis.h already does that conversion for the report's parameter lines. Using it here through Whole keeps both outputs in step and avoids a second rounding rule that could drift apart from the first. 10.5 ties to even and gives 10, while 60.5 gives 60. For provenance, VersionWithBuild and FileSha256Hex already exist and the printed report is starting to use them. I am adding "program_version" and "data_sha256" to kParameterColumns as text cells after the map file. The hard-coded 2 is becoming a named count of trailing text columns, 4, so the offset for the text cells stays tied to the column list. The scale and reference columns still write the values that were asked for.

There are some edge cases. The hash comes from r.Context.DataFilePath, so a file that cannot be read probably gives an empty string. The report prints an explanation in that case, but in the tidy row it is just an empty cell, which seems acceptable for a data column. The version string and map name go through the quoted text path, so commas or quotes in them stay intact. Hashing the file once per writer, not once per row, keeps the cost down. The CLI is also starting to reject impossible distances and session lengths, so the rounded thresholds should always be meaningful.

The batch test should now include the awkward map, since its "," and '"' zones are quoted fields in the results file too. It should ask for an ambulatory threshold of 10.5 and a maximum distance of 60.5 and expect cells 14 and 15 to read "60" and "10". It should expect cell 21 to equal VersionWithBuild() and cell 22 to equal FileSha256Hex(path), 64 characters long. It should still check, figure by figure, that the rows match the results files.